Today a process can only join the one channel the desktop program uses, with its fixed area name, message name and area size. It can join it only once, and only while no cMMF object is hooked. A program whose own copies want to talk among themselves cannot pick a channel of its own, cannot use a bigger area, and cannot be on two channels at once. Callers should be able to name a channel, its area size and (on Linux) its session directory. A process should be able to join several distinct channels, each delivering only its own texts to its own handler. The default must still reach the desktop windows and the CLI.

Right now the Channel joins exactly one thing: the desktop program's channel, with the area "MyPubMemory", the message "MyPubMessage" and the size kPubMemoryLength. In the implementation, a process-wide atomic flag `channel_joined` enforces one Channel per process. The hidden window is hooked through cMMF's StartSubclass (`ModSubclass::WindowProc`). `hook_is_on` probes whether the hook actually landed, and a global `messages_seen` counter lets Linux's dispatch report what it handled. That hook serves a single cMMF object per process, which is why the header tells callers "a process joins one channel at a time". The single-channel limit comes from sharing a process-wide hook, not from anything in the protocol itself.

I'll add a ChannelOptions struct. It carries a name, optional overrides for the area and message names, an area size, and a Linux session directory. The defaults reproduce the desktop channel exactly, so `Channel()` keeps meaning what it meant and still talks to the windows and mmfcast-cli. The limits go in as named constants: kDesktopChannelName, kMinAreaSize of 2 (one byte of text plus the zero), kMaxAreaSize of 16 MiB, and kDefaultAreaSize tied to kPubMemoryLength. The CLI can then validate `--size` against the same range the library uses. A new failure, kOptions, covers an empty name or a size out of range. kInUse changes meaning: it now covers joining the same channel twice, or asking for a different session than one already in use.

I could keep the process-wide hook and multiplex it by message id. I'd rather give each Channel its own hidden window with its own procedure, which reads that Channel's own area. The hook then stays with cMMF's StartSubclass for the desktop program's window. A table of joined Channels, guarded by a mutex, refuses a second join of the same channel. It also maps a window back to its Channel inside the procedure. That also lets me drop the `hook_is_on` probing trick.

There are several edge cases. On Linux, several Channels share the process's notification machinery, so dispatching one channel may pull in another channel's notification. That text has to wait in the other Channel's inbox and reach only its own handler. Each Channel therefore needs its own event_fd that stays readable while its texts wait, probably an eventfd per Channel. And dispatch() must not block when its inbox already holds texts. Its return value on Linux becomes the count of this channel's notifications since the previous dispatch, rather than a global counter. The session directory is process-wide, because the platform layer reads `$MMFCAST_SESSION_DIR`. So joining with a directory sets that variable, and a join that names a different directory while another Channel is joined is refused. When a channel's area already exists, its existing size counts, up to the size asked for. An empty text now fails send with kFailed, because receivers would see nothing.

Other pieces change too. The header must include pub_channel.h for kPubMemoryLength. `options()` exposes the resolved names so callers and tests can see them. The CLI's send and listen commands gain `--channel` and `--size`, and their `--session-dir` moves into the options struct. The doc comments have to explain that all Channels of a process live on one thread, because on Windows their windows belong to that thread.

Tests should join two named channels of different sizes in one process, each with a child process sending on it. Only the first channel is dispatched while the children send, and a text sent on the second must still land only in the second handler, on that channel's own dispatch. An 8000-byte text on the 10000-byte area should pass whole. Tests should also check that max_text_bytes is 9999 for that area, that area_name resolves to name + "Memory", that joining the same channel twice gives kInUse, and that an empty send fails with an error mentioning "empty".